The HTTP status line only carries a proper reason phrase for a small set of codes. Responses with codes such as 204, 301, 302, 307, 403 or 500 need their standard reason phrases, so clients and logs see a correct, readable status line.

HttpConnection::reason maps a numeric status to its phrase through a switch. Today it covers 200, 303, 400, 404, 405, the request-timeout and payload-too-large cases (408/413), 501 and 503. Any other code falls through to whatever the default branch returns. That branch needs a look. It probably yields an empty or generic phrase. I want handlers to be able to send empty successes, permanent and temporary redirects, forbidden responses and internal errors, and the status lines for those should read correctly.

The simplest fit is to add case labels in numeric order, keeping the phrases from the HTTP specification: "No Content", "Moved Permanently", "Found", "Temporary Redirect", "Forbidden", "Internal Server Error". A lookup table would be tidier, but the existing switch is short and readable, so I'll keep its form. Call sites that send 204 should probably also avoid writing a body, and that needs checking separately. A test should check each new code's exact phrase and confirm that the existing codes are unchanged.